The merged-lot "Selecionar Operações" window reaches each kind's generic round, generic diagnosis and protocol window through per-kind overrides that forward into a rounds registry with availability checks. Each kind should state its own windows and steps directly, so both kinds open them the same way.

Today TfrmOperacoesLotesMesclados declares pure virtual hooks: ImportarGenerico, AbrirControleGenerico, ImportarDgGenerico, AbrirControleDgGenerico and AbrirProtocolo. It also has GenericoDisponivel and DgGenericoDisponivel, which default to true. The IATF subclass overrides all of them, forwarding the generic and diagnosis ones to RodadasMescladosApenasDg and DgGenericoIatf::Servicos() and opening TfrmProtocoloIatfCadastro itself in AbrirProtocolo. The TETF subclass here overrides the five steps and, per its comment, forwards them through the TETF rounds' registry. The base comment says start-up registers every kind's generic round, so the availability gates probably never fail. The subclasses hand the calls on or, for the protocol, open the kind's window, while everything else that differs between kinds already sits in the TipoMesclado row.

So I will put a row of function pointers on TipoMesclado, reached through its abertura field. The TETF header then loses its protected overrides, and its comment should name kAberturaMescladoTetf. The TETF source still has to define that row and drop the override bodies. kMescladoTetf must fill abertura, because the shared window calls it without a null check. Whether the rounds registry is still used anywhere needs a look. A test should pin down three things. The generic and DG buttons import using IdLote, then open the window with DadosLote. A failed import stops the window from opening. The grid edit button opens the protocol with protocoloGenerico.